The help text for the OBJ export and for --scale leaves users guessing. It does not say what an OBJ export carries over from the file (its values, places and group names). It does not say that F must be above zero. It does not say whether exported files come out scaled or in the file's own units. The help should state all three plainly, so that users know what they get.

The command table in Rows holds a description for each entry. The --export-obj row says the OBJ goes to OUT with its material library beside it, that texture coordinates and textures are kept, and that normals are never read. The --scale F row says coordinates are multiplied by F while reading, that points closer than 0.0001 are welded, and that printed measures stay in the file's own units. Three things are missing. The export row says nothing about keeping the file's values, places and group names. The scale row never says F must be above 0. It also says nothing about the exports, so a user may think a scaled load writes scaled geometry.

I am only rewording the help strings. Names, arities, usage strings and error messages stay as they are, and I keep the existing hard line breaks so each line stays about as long as today's. Before I promise anything I need to check two things elsewhere: that the exporters really write coordinates back in file units after a scaled load, and that a non-positive F is really rejected. A help-output test, if there is one, should pin down the new wording.